Filling the "next function" lists in the function dialog adds one item at a time, one per function in use plus the "no" entry. With many functions this is slow to fill. I want such long number lists filled quickly, and every item must still carry its number so selecting by number keeps working.

Right now fill_function_lists clears each of cb_TS_NextFunction and cb_TS_NextFunctionKO. It adds "no" with -1 through combo_add_number, then loops over texts and numbers and calls addItem once per entry. Every one of those insertions costs something on the combo's model, and the function count can be large. A cheaper route is to insert all the texts in one addItems call and then set each item's data by index. I'll declare a helper next to combo_add_number in this header, taking a QStringList and a QVector<int32_t>, so other long lists can use it as well. I'm not making the caller do addItems by hand, because the numbers have to land as item data the same way combo_add_number stores them, and combo_select_number depends on that.

The "no" entry moves to the front of texts and numbers, so index 0 still carries -1 and setCurrentIndex(0) still selects it. If the two containers differ in size, the loop stops at the shorter one, so it never writes past the end. The header now needs QStringList and QVector. A test should check that after a fill, each item i carries numbers[i], and that findData(-1) returns 0.